The template-to-Word and template-to-Writer test suites each end with two long tests that bundle several scenarios into one case. One covers a copy that cannot be written, including when the target would be the template itself. The other covers overwriting an earlier fill and the "Root" quarter node doing nothing. These cases should be dropped from both suites, so that the remaining suites hold only the simpler, single-purpose checks.

In the Word suite, ACopyThatCannotBeWrittenStopsTheFillAndSparesTheTemplate points the project at a file named like the template, then at a path under a missing "нема" folder. Each time it expects exactly one message naming the blocked path and an unchanged template hash, and the second time also no shown document. AnExistingCopyIsOverwrittenAndTheQuarterNodeDoesNothing writes "old" into filledPath(), expects ToWord to show the filled copy with a different hash, and then expects nothing to be shown after noteSelectedItem("Root"). The Writer suite has close twins, AFailedWriteIsReportedWithTheFileAndTheTemplateIsSpared and AnEarlierFillIsOverwrittenAndTheQuarterNodeAsksNothing. These also check that writerDoc stays null and that readText differs from "old". Each test chains two scenarios and resets with prompts.clear(), so an ASSERT failure in the first half hides the second. The tests also lean on real file-system behaviour, such as a missing folder and a shared filename stem.

I remove the four tests together so the two suites stay parallel, and I leave the earlier cases and the closing namespace untouched. Trimming only one suite would leave the Word and Writer paths checked unevenly. I still need to confirm whether the spared-template, error-message and overwrite behaviours are pinned anywhere else. If they are not, they probably deserve focused single-scenario tests rather than silently losing coverage. Helpers that only these tests used, such as fileHash or readText, may become unused and need a look afterwards.